String comparison for stored data follows the locale of the process. Every locale object builds its own collation from the locale name. So index order, unique checks and constraint decisions depend on where the program runs. A database written under a Swedish or Danish locale can hold B-trees that are out of order for a process under another locale. Stored data should be compared by one fixed, machine-independent collation whatever the locale. Locale-specific collations stay available for lists shown to people. Name comparison on plain ASCII names should not pay for a full Unicode upper-casing.

Today each locale object holds its own collation, built from the same locale name as its text formats, and `Collation()` hands that out. Whatever compares strings through the locale therefore sorts by that locale's rules. Swedish puts "ä" after "z" and Danish puts "aa" after "z", so the order written into an index depends on the environment of the writing process. I want the text formats to keep following the locale and the collation to come from one engine-wide root collation. I'll add a static `Stored()` on the collation type that returns a function-local static built from "root". That makes it created once, with thread-safe initialisation, and immutable afterwards. The locale then drops its collation member and returns `Stored()`. I could keep a member per locale and simply construct it with "root", but that builds a redundant pair of ICU collators for every locale object for no gain.

`SameText` currently upper-cases both strings with `UpperCase` unless they are byte-equal. Object names are nearly always ASCII, and all name comparisons now go through the root collation. So I'll add a fast path: when the collation is root and both strings are entirely below 0x80, compare lengths and then the bytes with a-z folded to A-Z. This is restricted to root because a few locales, such as Turkish, upper-case dotted and dotless i differently, so ASCII folding would be wrong there. I'll mark root only when the name given is exactly "root". Other names that happen to resolve to the root locale just take the slow path, which is still correct. Any non-ASCII byte in either string falls back to `UpperCase`.

Tests should show three things. First, that `sv_SE` and `da_DK` collators really do order "äpple" and "aarhus" after "zebra". Second, that every locale's `Collation()` is the very `Stored()` instance, and it orders both words before "zebra". Third, that ignore-case compares at secondary strength: "Smith" equals "SMITH", but "a" differs from "ä". A string-value comparison under a locale should agree with this. An ASCII `SameText` case belongs in the tests too.